The sources have drifted from the project's formatting rules. Running the formatter over the tree rewrites this benchmark driver and a number of other files, so unrelated reviews pick up whitespace noise and it is hard to tell real edits from reflowed lines. The goal is a tree that the formatter leaves untouched, with every program behaving exactly as it does today, including the benchmark's JSON summary.

Two statements in this file do not match the formatter's layout. The first is in `send`, which returns early when `ctl_` or `ack_` is negative. Otherwise it writes the command to `ctl_`, reads the acknowledgement from `ack_` into a 16-byte `reply`, and calls `perror("perf control")` if either call fails. That whole condition sits on one line that is too long for the configured width. The second is the closing `printf` in `main`, which emits requests, wall seconds, user and system CPU, voluntary and involuntary context switches, and the median latency. The formatter wants its format string on a new line after the opening parenthesis, not hanging off `std::printf(`.

I will let the formatter do the work rather than reflow by hand. Hand edits would simply drift again and would not match how the same pass lays out the other files, for example joining short function bodies, splitting one-line if/else chains, and regrouping includes. The edge cases here are things that must not move. The `||` has to keep `write` before `read`, so the read still depends on the write succeeding. The two adjacent string literals must still concatenate into the same format. The arguments must stay in the same order as the conversions. No test can catch a pure layout change, so I will check that the build is clean, that the formatter reports no further differences, and probably that a benchmark run still prints the same JSON keys.